The bonus and discount settings dialog can be resized, but its controls stay where the form put them at 906×429. Making the window bigger only adds empty space, and the two rule lists, which are what people actually read, stay small. I want the dialog to behave like the original form. The two lists should share any extra width half and half and take all of any extra height. The buttons under each list should follow their list, the dialog's own buttons should stay in the bottom corners, and the separator line should stretch. Below or at the designed size, nothing should move.

Today CreateControls places every control at a fixed rectangle through Place. It calls resize(906, 429) and setMinimumSize(700, 300), and nothing reacts when the size changes. The window can therefore be dragged larger, or smaller down to 700×300, but the lists, labels, bevel and buttons never move. The cause is simply that there is no resize handling at all.

I don't want to rebuild the form on Qt layouts. A grid would recompute spacing and margins, and the controls would no longer sit on the exact pixels the form specifies at its designed size. Instead I name that size once as kDesignedSize, use it for the initial resize, and give each control an anchor for each of its four edges: stay, follow half the growth, or follow all of it. I keep these in a StretchLayout member, fill it in AnchorControls right after CreateControls, and apply it from a new resizeEvent override. Each position should be computed from the designed geometry plus the growth, not nudged from the last position. Otherwise rounding would drift over many resizes.

Several edge cases shape this. When the dialog is smaller than designed, the growth should clamp to zero, so controls keep their form positions rather than overlapping or shrinking. With an odd extra width, the left half should get the rounded-down share and the right list the remainder, so the two lists still meet at the same seam. CompareBtn sits under the left list, so it moves right by the left half and down by all of the height. The left-hand buttons only move down. AddBtn, EditBtn, DelBtn, SaveBtn and CancelBtn move by the full growth in both directions. Bevel1 moves down and widens by the whole extra width. The lookup by object name has to use direct children only, so the inner views' own children are not matched.

The test records every direct child's geometry right after opening, then resizes through a series of cases and waits until the size actually takes. The cases are: wider and taller, wider by an odd width (100 and 101), only taller, smaller than designed, and finally back at 906×429. For each case it checks every named control against its designed rectangle, adjusted or translated by the expected amounts. The last case pins down that a round trip returns exactly to the form's layout.